With Auto-adjust on, the SPL colour range refits every time a calculation result arrives, not just when a step finishes. While a step is running, the range jumps around as the maps fill in. The GUI thread also re-reads every visible point on each result, which gets slow with large floors. The range should refit only in these cases: when a step ends, when the user changes which maps are shown (selection, showing or hiding a map), and once after shown surfaces are deleted.

Today `FollowShownMaps` runs at the end of every poll tick in `ProcessEngineMessages`. It also runs after selection, visibility and maps-shown changes. It compares the current entity/result pairs against `m_followedMaps`. A fresh result on a visible map changes its held result, so the set differs and `AutoScaleSplRange` runs on every result. I'll stop tracking results altogether. `ShownMaps` will return only the visible entities that hold a result. `FollowShownMaps` will take a snapshot taken before the change. `SetActiveSpeaker`, `HandleEntityVisibility` and `ShowSplMaps` each capture the set, apply their change, and refit only if the set differs. The poll tick no longer follows the shown maps, so results mid-step leave the range alone. The step-end fit probably already covers them.

Surface removal (kind 2) needs separate handling. No calculation follows it, so no step end will refit. Refitting inside the handler would run before `RemoveFieldEntity` and again for each surface deleted. So I only mark the next poll tick to refit, and only if the removed pairing's map was visible with a result. Several removals then collapse into one fit. The tick clears the flag and checks the auto-adjust setting before scaling. I'll pull the visibility-with-result check into a shared `ShowsResult` helper. The tests should pin down these cases: results inside a step leave the range and recolour only the map that changed; the step end refits; hiding or re-showing a map refits; deleting surfaces refits once on the next tick.